The comments around the avoidance logic leave out part of how it works. The board's `kopVooruit` field has no explanation at all. The note on `Mijden` says a cell the other snake's head reaches first stays closed while that snake's body is long, but it does not say how that cell is treated when only the coming step's risks are avoided. I want these comments to state the actual rule, so a reader need not dig through the search code to learn it.

The `Bord` struct has `kopVooruit` as a bare `uint16_t` with no comment, while the fields around it each carry one. The value probably mirrors the field of the same name in `SterkteRec`, which is where the level settings live. The cheapest explanation that will not drift is a pointer back to that field, "as SterkteRec's", rather than a second copy of its meaning. I still need to confirm that `SterkteRec` does describe `kopVooruit`, so the pointer leads somewhere.

`Mijden` takes a `MijdEn` mode, a step `t` and a cell `n`. The part I can read returns false for `MIJD_NIETS` and returns `Bord.risico[n]` for `t == 1`. The comment above it explains the blue-block rule and the rule for cells the other head reaches first. However, it is silent on the `MIJD_NU` mode. There, as I read it, such a cell counts only in the first `kopVooruit` steps. Before I put that sentence in, I want to check the rest of the function body, so the comment matches the actual condition and bound.

While I'm here, I'll rejoin the "Hard plans every path…" sentence in the level description onto one line, and align the trailing comments on `ikEerst`, `kopVooruit` and `risicos`. None of this changes behaviour. Nothing needs testing beyond a build to confirm the edits touch only comments.